The array-versus-limit benchmark reports the array path, the limit and a row-by-row loop, but it cannot tell how much of the array time the server spends just accepting the rows as parameters, before any row's work. Without that number nobody can judge how close any parameter-carrying approach could get to the limit. The benchmark should measure that intake cost on the same blocks the toolkit really sends and print it with the resulting ceiling. Separately, connecting through the latency proxy should fail with a clear message when the proxy never answers, not after a silent retry loop.

Today the benchmark times three things: the toolkit's array upsert, the limit, and `LoopOO`, which attaches with the raw client API, prepares `kUpsert` with its named parameters rewritten to question marks, and executes once per row in one transaction. Everything in `LoopOO` is inline: the DPB, the attachment, the date and timestamp encoding, and a `put`/`putStr` pair that writes into the message buffer. The null indicators are cleared once for every input before the loop. The DPB is only disposed at the very end, after detach.

What I want is a second raw-API measurement: the server receiving the toolkit's own EXECUTE BLOCK text, one execute per block, carrying real row values but with the row-count input left at 0, so the rows' own work mostly drops out. To build that I need the same attachment setup and the same row encoding as `LoopOO`. Copying it a second time would be poor, so I am lifting it into a small `Anexo` class. Its constructor attaches, disposes the DPB right away and encodes today's date and the noon timestamp. Its destructor detaches and releases the provider. `EscreverLinha` writes one row's eleven values starting at a given input index. The placeholder rewrite becomes `ComInterrogacoes`. `LoopOO` then shrinks to a prepare and a loop. `EscreverLinha` clears each input's null indicator as it writes it, so I no longer need the separate clearing pass, and that matters for the block buffer.

The block text and its sizing must match what the toolkit really sends, or the number means nothing. So I take `fb::TextoDoBloco(fb::AnalisarSql(kUpsert), declaracoes, porBloco)` with the declarations from `Query::Declaracoes()` and the block size from the query itself. The query has no public way to report its block size yet. `ExecuteInterno` builds a `PedidoDeBlocos` inline and calls `LinhasPorBloco` on it, so I will factor that into a const helper that fills the declarations, and expose `Query::LinhasPorBloco()`. `Declaracoes()` should then use the same helper, so the two can never disagree.

In the intake run, input 0 is the count and row r's inputs start at `1 + r * porLinha`. I zero the whole buffer before each block, which keeps the count at 0. In the last partial block, the slots past `n` get null indicators of -1. Timing starts after the prepare, since the toolkit reuses its prepared text too. I run it for rounds 1 and 3, to match the values of the two toolkit passes. If `porBloco` is 0 the rows go one by one, so there is no block to measure and the intake is reported as 0. Each block apparently still runs its first row, so I roll back rather than commit. The printed line gives the intake time and the ceiling `limit/(limit+intake)`.

The proxy connection currently loops up to 50 times, sleeping 100 ms and swallowing `fb::ErroBanco`. That hides real failures and needs `<thread>`. I will call `proxy->Aguardar(banco)` instead. If it fails, I print that the proxy at the server address never answered and return 1, then open once. With that, `<thread>`, `<fstream>` and `<unistd.h>` can go, and I add `<vector>` and the block header.

For tests, the existing test that runs arrays in blocks should also check that `LinhasPorBloco()` reports the size those arrays actually used, 100 there. After `SetMaxBatchRows(0)` it should report 0, since the rows then go one by one. That pins the new accessor to the sizing that execution really uses.